The contact window and the generic item window each build the same card-style header by hand: a folder icon sized to the two text lines, a large bold name, and a grey line beneath. The task and appointment forms also repeat the same step of right-aligning every field label. Because of this duplication, the copies can drift apart in look. The header and the label alignment should come from one shared place so that every form stays consistent.

ContactWindow::makeHeader and ItemWindow::makeHeader build nearly identical headers. Each makes an icon label sized fontMetrics().height() * 5 / 2 and aligned to the top. Each makes a heading named "lblHeading" with its font scaled by 1.35 and set bold, plus a disabled "lblSubheading". The two text labels go into a zero-spacing vertical layout placed next to the icon with 6 pixels of spacing. The only differences are the parent, the folder kind of the icon, and ItemWindow's bottom margin of 4. I'll move this into the form-fields helper file. It will take an owner widget and a FolderKind and return a small struct with the layout and both labels, so each window can store heading_ and subheading_ itself. I'm returning a bare layout, not a widget, because ContactWindow hands back a QLayout while ItemWindow wraps the layout in a QWidget and sets its own margins.

The task and appointment forms right-align their labels after calling fieldLabel. I'll give fieldLabel an optional Qt::Alignment that defaults to empty and apply it only when it is set, so callers that pass nothing keep their current behaviour. A test should check that the object names and fonts stay the same in both windows, and that labels come out with the alignment requested.